"Comprobar &Reglas" is hard-wired into the frame controller. It always runs the coherence rules against a single error-list window that the verdict hook hands it. A front end cannot substitute its own way of checking rules and showing the results for the open deposit. The default should still run the rules with nothing shown.

Today FrameController::CheckRules gathers the primary and implicit lists itself. It calls CheckCoherenceRules on State() and Frame(), passing the window that verdicts_->ErrorListWindow() returns, which is nullptr by default, and then notifies the model. The only thing IVerdictWindows controls in the rule check is which window the results land in. A front end that wants different presentation, or wants to use the user interface while checking, has no way in. The IErrorListWindow forward declaration exists only for that accessor.

I'll turn the hook into a virtual CheckRules taking the DepositModel, the IUserInterface and the Clock. The default does what the null-window path did: it runs CheckCoherenceRules on model.Deposit() and model.Frame() with no window, and leaves ui unused. FrameController then just delegates and still calls NotifyChanged. I prefer this to keeping the window accessor beside it, because one hook is simpler than two. Any existing override of ErrorListWindow needs a look, since it would no longer be called. A test should pin two things: the default runs the rules without crashing and still notifies the model, and an overriding subclass receives the call.